The table test sources use snake_case for functions and a trailing underscore for members, such as read_file, previews_by_key, StrictConverter::decode and converter_. The rest of the project uses PascalCase functions and m_-prefixed members, so the test code reads like a different codebase. I want the shared table-test helpers, the converter class and the test file that checks the shipped tables against their sources brought into line with that style. Behaviour must not change: same skips, same commands, same comparisons, same messages. The tables stay byte-for-byte identical.

This file tests the data tables against their sources. It has file-local helpers in an anonymous namespace: program_installed, unihan_installed, quoted, gb2312_hanzi, in_jis_x0208 and read_lines. It also has a small ScratchDirectory class with a path_ member and a path() accessor. From the shared table_tests helpers it calls read_file, read_tables, previews_by_key, from_utf8, to_utf8 and StrictConverter's decode and encode. All of these use snake_case and trailing-underscore members. The shared header and its implementation are being switched to PascalCase functions and m_ members, so this file stops compiling until its call sites follow. That is the real driver: the rename runs across the shared header and every test file that includes it.

I do this as a pure rename and leave the logic alone. Each local helper takes the PascalCase name that matches its old one: ProgramInstalled, UnihanInstalled, Quoted, Gb2312Hanzi, InJisX0208, ReadLines. ScratchDirectory's member becomes m_path and its accessor becomes Path(). Call sites switch to ReadFile, ReadTables, PreviewsByKey, FromUtf8, ToUtf8, Decode and Encode.

One shared rename is more than mechanical: record_code becomes MeaningfulBytes, which matches its header comment about a record's meaningful bytes. This file does not call it, but the entry-reading test does. Locals there such as key_count and one_key become camelCase, so locals in this file may need the same look. The ones here, like lead, trail, compared and agreeing, are single words and stay as they are.

I could keep snake_case aliases in the header so the rename could be staged. For test-only code in a single tree that only adds clutter, so I rename everything together and let the compiler flag anything I miss. The file cannot build until every renamed shared symbol is updated, and that makes a missed call site easy to find.

Edge cases matter only in that nothing may move. The skip conditions stay the same: the same programs, OpenCC dictionary, Unihan files and MeCab and kanjidic paths. The rebuild still runs the build script with --builder and --out into a scratch directory and compares pin.dat, pj.dat, jj.dat, words.dat, candidates.dat, names.dat and README.md. The OpenCC test still expects 6763 GB2312 hanzi, and the D7FA-D7FE private-use cells are still skipped by the ideographic check. The JIS X 0208 lead-byte check keeps its existing bounds. The user-visible strings stay as they are: the skip messages, the "differs from a rebuild" hint and the agreement line. The mkdtemp failure message stays too. The command strings stay the same too, though they are built through Quoted and Path().

Testing is the existing suite. It has to build, and the same tests have to pass or skip under the same conditions as before. The byte-for-byte rebuild test and the OpenCC agreement check at 99% or better give no new coverage, but the OpenCC check confirms the renamed converter still decodes windows-936 and encodes windows-932 strictly. I still need to check other test files that use these helpers, including the entry reader that uses Words() and Candidates(), so that none is left calling an old name.